The word "spec" means different things across the project: a test-fixture description of a BMP or TGA file, and a host-or-archive path string given to LoadSource. The naming should be consistent so each use is clearly named, and readers stop confusing a fixture layout with a file location.

The test-writer header declares WriteBmp, WriteDib and WriteTga with a parameter called spec, and the BmpSpec/TgaSpec values it takes describe a file's layout: headers, masks, palette, pixels, footer. Elsewhere, LoadSource also takes a parameter named spec, but there it is a path, either a host file or ARCHIVE:NAME. The same word covering a fixture description and a location string makes code harder to read. I'll call the fixture parameter layout and the loader's string location. The types BmpSpec and TgaSpec keep their names, because renaming them would touch every test case for no real gain.

In this header only the parameter names in the three declarations change. Parameter names in a declaration do not affect callers, so nothing else has to move for the code to build. For consistency, I'll also rename the matching locals and Case members in the codec tests, and the uses in LoadSource's declaration comment and body. I still need to check the definitions of the writers, which probably also use spec. Since behaviour does not change, the existing codec and loader tests still passing after the renames is the check I need.